Screen-reader users have no good way to hear a one-time hint about the control that takes the focus. A description set later in Qt 6.4 arrives in a form Orca 43 cannot speak. A key's shapes and digit also show up as child objects. Keys should read as plain buttons, and a hint should be spoken once as the focus arrives, then go away.

The header today offers AnnounceFocus, AnnounceNewName, ReadAsNotice and ReadAsKey. ReadAsKey turns a key into a push button whose press action clicks it. It does nothing about the key's children, so its shapes and digit probably show up as accessible objects of their own. I also need a way to give a focused widget extra words. Changing a name or description while the widget has the focus reaches Orca in a form it can't speak. Orca 43 does read the focused object's description when the focus arrives, so I set the description before or as the focus comes and clear it on FocusOut. Leaving it in place would repeat a stale hint every time the focus returns.

For DescribeWhileFocused I install a small event filter, a child object with a known name, that clears the description, removes itself and deletes itself. If that child already exists, a second call only replaces the text, so only one filter is ever installed. A null widget is ignored.

For keys, KeyButton reports no children. A new ReadAsKeyPart marks each shape and the digit so that the factory gives them an interface with no role, no text and an invisible state, so a tool that follows their events learns nothing.

Callers still need a look: whoever builds the key parts must call ReadAsKeyPart, and the dialog that wants the hint calls DescribeWhileFocused. Tests should pin down four things: a key has no accessible children, a part has no text and is invisible, the description is cleared once the focus leaves, and a repeated call still ends with no description after FocusOut.